The shared library test fixture names its helpers in lower camel case (settings, inFolder, folder, load, checked, count, spells, schools, exec, db, rows, library, setSpellbookHeader and the engine hook), while the classes the tests exercise use upper camel case (ImportSpells, Fetch_Schools_List, ConnectionFailure, Exec). A test line that mixes both styles is harder to read, and it is hard to tell fixture helpers from a test's own small helpers. The fixture's helpers should follow the project's upper camel naming, every test that uses them should follow, and no test should behave differently.

Every test built on LibraryFixture reaches the library through inherited helpers. Here GroupRights overrides engine() to pick Engine::Server, and calls settings().path, inFolder, folder, load, checked, count, spells, exec and db. The full-library tests also use library(), rows(...), schools() and setSpellbookHeader. These sit beside calls like TW_Library::ImportSpells, LibraryVersion::Stored and PgConnection::Exec, so one expression mixes two conventions. Nothing is broken. The aim is consistency, and the fixture's vocabulary should read as part of the same API the tests drive.

Most helpers just get an upper-case first letter: Settings, InFolder, Folder, Load, Checked, Count, Spells, Schools, Exec, Db, Library, SetSpellbookHeader. Two cannot. A virtual named Engine would collide with the Engine type in its own return type and in every subclass's override, so the hook becomes LibraryEngine. A helper named Rows would clash with the Rows type the tests compare against, as in EXPECT_EQ(Spells(), (Rows{...})). So rows becomes Query, which also says what it does: it runs SQL and returns the result rows. Settings() returning LibrarySettings, and Library() beside the TW_Library class, do not clash, so they keep the plain names.

Because the engine hook is virtual, the base declaration and each override must be renamed together. The override keyword helps here. If I miss a subclass, it fails to compile instead of quietly falling back to the default engine. That matters, because a GroupRights that silently ran on the default engine would stop testing server roles at all.

In this file I leave the test's own helpers alone: admin, makeRole, as, asOwner, run and mayLock. They belong to GroupRights, not the fixture. Keeping them lower case is the point, since it shows at a glance which calls come from the shared fixture. admin and run now call Settings().path and Folder(). run still points HOME at the fixture folder, and it still strips PGPASSWORD, TW_LIBRARY and PGSERVICE from the child environment, so the tw-library runs see the same environment as before.

Outside this file, the fixture's header and source need the renames, and so does every test that inherits from it. That includes the full-library tests, which use Load, Checked, Spells, Schools, Count, Query, Library, InFolder and SetSpellbookHeader. Other suites probably use the fixture too, so I need a project-wide search for each old name. A small name like count or rows may also be a local variable or a member of another class, so each hit needs checking before I rename it, not a blind replace. Any comments that cite the old helper names should change too.

No test needs adding. The rename is pinned down by the whole suite compiling and every existing test keeping its outcome. That covers the GroupRights cases that check refusal messages, spell counts and the stored library version through Db(), and the full-library cases that check Query("PRAGMA integrity_check") and the spellbook rows. A skipped server test still returns early after LibraryFixture::SetUp, as before.